A backup cycle leaves the backup file, which holds the whole database, and the other files it writes in the data folder with whatever permissions the server's umask gives them. Users outside the folder's group can then read them. Only the owner and the folder's group should ever be able to read them, both while the cycle runs and after it ends.

Today `backUp` runs the backup phase and lets the server create `paths_.backupFile` itself, so its mode comes from the server's umask. `measureOwnShare` does the same with the scratch backup, and `KeptShare::write` saves through `QSaveFile` with default permissions. Changing modes once the server has written would leave a stretch during which the full database is readable by others. So I create the file empty first, exclusively and without following links, set it to 0660 and give it the folder's group so the server, a member of that group, can fill it. If the name is already taken by something that is not a regular file, such as a link or a folder, `backUp` throws a `ServiceError` built from `kBackupNameTaken` and does not write through it. `KeptShare::write` gets owner and group read/write set explicitly. The test should scan the data folder at every message-processing call and again after the cycle, and fail if any file is readable or writable by others.